The signal tests only cover transfers. Nothing checks what happens when plu-cli is interrupted while `import` is still reading its sheet. If a SIGTERM, SIGINT or SIGHUP arrives at that point, the command should stop with exit code 1 and print "plu-cli: Cancelled". It must not write anything, so the PLU and department documents stay byte for byte as they were.

The existing every-signal test also needs to accept that an interrupted `dump` keeps its work file `RAM_TEMP.BIN`, which holds the blocks received before the signal. A user can still use that partial data.

The existing test runs each command under each signal and snapshots the directory with Files() before and after. It drops the run's own output file from both snapshots and then requires the keys and contents to match. An interrupted dump is meant to leave RAM_TEMP.BIN behind with the blocks it already received. Under the current comparison that file would count as a stray change. I only want to exempt it when the run's first argument is "dump", so any other command that leaves RAM_TEMP.BIN still fails.

Import has no coverage yet. Reading a small CSV from a regular file finishes almost at once, so a signal sent from the test would either arrive before the CLI starts or after it has written, and the result would be random. A named pipe makes the timing reliable. I create in/late.csv with mkfifo, which is why the test needs sys/stat.h, fcntl.h and unistd.h. The test's open for writing blocks until plu-cli opens the pipe to read. After that I write a header and one row, which gives the reader partial input, and then send the signal. Exactly where the signal lands inside the read is still up to the scheduler. Either way the CLI has not reached its write.

The main edge case is that the CLI may already be gone when I write the remaining row. That write would raise SIGPIPE in the test process, so I ignore SIGPIPE and discard the result of the write before closing. I run the loop over SIGTERM, SIGINT and SIGHUP against the same fifo. The process is launched with StartFromTerminal, probably so that interrupt and hangup reach it the way they would from a shell. The documents are SHOP.PLU with one row and SHOP.DEP with nine department rows, so there is real content for an unwanted write to damage.

For each signal the test should pin down three things: exit code 1, "plu-cli: Cancelled" on stderr, and a Files() snapshot equal to the one taken before. If import currently ignores these signals, or writes before it notices them, the import path will need a look to make this pass.